In developer mode, an author who edits a script should land back at the scene they were playing, with their earlier decisions replayed. Today a replay is all or nothing: once the edit changes the choices, it fails and the player's place is lost. The replay should go as far as the decisions still fit and stop, ready to play, at the wait where they diverge.

Today replayScene restores a SceneStart, feeds the recorded decisions to the runner and answers only yes or no: whether every decision fitted and the run ended at the expected wait. That suits loading a save the game trusts. After an author edits a script, though, some decisions usually no longer fit, and a bare false tells the caller neither how many were taken nor whether the runner sits at a usable wait. I could rerun replayScene on shorter and shorter prefixes, but that restarts the scene each time and still leaves no state to hand over. Instead I plan one pass that reports its reach: the count taken, whether the state is at a wait, and whether everything fitted in the sense replayScene checks. replayScene can probably be expressed through it.

The edge case is a replay that runs off the end: the script finishes or loads another before any wait. Then the state is undefined, and the caller has to restart the scene rather than trust it. Since both the new pass and its caller need to know which wait the runner is in, I also want a mapping from a runner state to its wait kind, empty while the script runs. Tests should check full fit, a mismatch at decision k leaving taken at k and the runner at that wait, an early script end reporting no wait, and that the running state maps to no wait.